When a quit is already pending and a script calls Delay, the quit must not be lost or turn the wait into a busy spin. Delay should still last at least the requested time, keep sleeping between message rounds, and leave the quit with its exit code for the outer loop. Otherwise the application either hangs at exit or burns CPU while waiting.

The Delay tests use a fake runtime entry. For ProcessQueued it pumps every message with PeekMessageW, so a WM_QUIT would be translated and dispatched like any other message and effectively dropped. The real runtime instead puts a quit back for its outer loop, so the fake should do the same: on WM_QUIT, call PostQuitMessage with the original wParam and return. Once the quit is re-posted, each processing round probably sees the quit state again at once. A wait that wakes whenever input is pending could then loop without sleeping and call ProcessQueued thousands of times. I need to check that Wait sleeps in bounded slices until the deadline, instead of trusting "a message arrived" to mean there is work to do.

The new test posts a quit with code 7, calls Wait(150), and checks three things. The elapsed time is at least 150 ms. g_processRounds stays under 100, which rules out spinning. Afterwards a WM_QUIT is still in the queue and its wParam is 7. The existing timer test keeps its limit of fewer than 200 rounds, so normal waits keep the same pacing.